The drop pad window's source file has drifted from the project's formatting style. Its includes are not in alphabetical order, several wrapped continuation lines no longer line up with their opening parenthesis, and many statements are split across lines even though they fit on one. The same drift shows up in the window's header, the drop conversion and package tests, the content store and the capture benchmarks. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs and any formatting check passes.

The code itself is fine. The trouble is purely in its layout. The window source opens with its own header and then a block of project includes in no particular order: MarletError.h first, DropMime.h next, Autostart.h last. The constructor's second parameter line is indented past the opening parenthesis instead of lining up with it. Calls such as the connect for act_LaunchMarlet, the DropPadSettings read in loadSettings, the ProgramLauncher call, the ConvertDrop call in HandleDrop and the condition in dragEnterEvent are all broken early, though each fits within the column limit the rest of the code already uses.

The fix is to run the project's formatter over this file and the others that show the same drift, not to adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would move things again. Letting the tool decide gives one canonical layout. The include order follows its sorting within each block, and wrapped lines are rejoined wherever they fit. Where a statement still does not fit, the tool wraps it with arguments lined up with the opening parenthesis or after the assignment, as it does for SetEnabled and for the mixed string in the Cp1252 test.

Include sorting needs the most care, because reordering headers can break a build when one header quietly relies on another being included first. DropPadWindow.h stays alone at the top as the file's main header, which keeps it checked for self-containment. Within the project block, Autostart, ContentPackage, DropConversion, DropMime, DropPadSettings, MarletError and ProgramLauncher go into alphabetical order. The Qt block already appears sorted. I probably need to build each touched file after the change to confirm that none of the moved headers depended on their old position. The same applies to the test files, where IniFile.h and ProgramLauncher.h move, and to the content store and the benchmark.

The constructor's declaration in the header and its definition in the source must still agree. Both are reflowed, but the parameter list and the defaults on DropPadEnvironment and parent stay as they are. Because only whitespace and include order change, the compiled code should be identical. The string expressions in the tests are only rejoined: the expected value for the UTF-8 row stays the same concatenation of "caf&eacute;&nbsp;" and the decoded bytes, followed by an empty QString.

I will keep this change free of anything else. Mixing a rename or a logic fix into a whitespace-only change would hide it from review, and it would make it harder to skip this change when tracing history. The other files touched are only the ones that show the same misalignment and early wrapping: the window's header, the drop conversion tests, the package tests, the content store and the capture benchmarks.

No new behavioural test is needed, since nothing behaves differently. What should hold afterwards is that the whole project builds, the drop conversion, package and window tests still pass unchanged, and the benchmark still compiles. If the project has a formatting check, running the formatter in dry-run mode over these files should then report no differences. Running it a second time should change nothing, which confirms the layout is the formatter's own output and not a near match.